The animated-object and planet-element managers each carry their own copy of the cal3d mesh reading, while the shared reader behaves differently. When the named core model doesn't exist, it leaves any earlier model and mesh on the object instead of clearing them. That difference blocks folding the copies into the shared reader. The managers should use one reader whose behaviour matches theirs, so that both stay consistent.

Today `ReadCalMesh` only sets the object's model and mesh when `NewCalModelInstance` returns something. If the name matches no core model, it skips both `SetCalModel` and the mesh load, so whatever model or mesh the object already had survives. The inline copies in `IuranusAnimatedObjectManager::ReadChild` and `IuranusPlanetElementsManager::ReadChild` behave differently. They always call `SetCalModel(instance)`, even with null, and set `mesh` to the loaded Cal mesh or to `nullptr`. To make both managers call `ReadCalMesh` without changing what they do, the shared version has to adopt their behaviour rather than the other way round.

So I'm making `ReadCalMesh` hand the possibly-null instance to `SetCalModel` unconditionally and assign the mesh through a conditional. The graph lookup and the first-cycle blend after it stay as they are; the blend probably already tolerates a null model. With that, the managers' local `StartFirstCycle` helpers and their cal3d includes can go, and the header comment needs updating. A test should check that an unknown name leaves the object with no model and no mesh while the initial graph state is still applied.